The in-game field menu has an end row that is meant to quit the program. Today, choosing it does not reliably close the game the way Escape does. Picking that row should make the program exit cleanly with a zero result and the kit stopped. Players need a way to leave from within the game's own menu.

The existing run test only proves that Escape quits after the start room. Nothing pins down the field menu's last row. The menu opens on A (KIT_PAD_4) and darkens the screen over about 30 flips. Then Down moves the cursor and Z (KIT_PAD_1) confirms. The end choice should stop the kit and make WinMain return 0 right away. It should not keep drawing another frame first, and it should not depend on Escape. The menu handling probably needs to end the run the same way Escape does, and I need to check how the main loop notices that the kit has stopped.

The test drives the title with the new-game pads, then scripts flips once CurrentRoom is set. It presses A on flip 2, taps Down on even flips from 40 up to 49, and presses Z on flip 50. Down repeats a few times so the cursor reaches the bottom even if wrapping or the row count differs. The assertions cover three things: the result is 0, KitIsRunning is 0, and exactly 50 game flips happened. That count shows the pass that read Z ended the run without presenting another frame.